The step table recomputes, for every step row, things about each load combination that do not depend on the step at all: the bending factor, both net eccentricities, the kern edge pressures and the corner pressure for punching. On top of that it works out the exact corner pressure of a partly lifted base (GB 50007-2011) again, even when the reinforcement stage has just found it for the same record and load list. With many steps and combinations this is wasted work. The table should come out faster, with identical numbers, governing combinations and error messages.

Today ComputeStepTable loops over the n steps and, inside each, over every basic combination. For each pair it calls StrengthFactor for bending, NetEccentricityX and NetEccentricityY, KernNetPressures in both directions, and CornerNetPressure with the punching factor. Only the section position (ix, iy) changes from step to step. The edge pressures, the eccentricities, the factor and the corner value are the same in every row. Before the loop it also calls LiftedNetCornerPressure whenever code.footingChecks is set, and that repeats a search over all combinations.

I will keep a small per-combination record, sized to basic, and fill it only while building the first row. From then on each row needs only the part that depends on the section. The net pressure header now splits KernNetPressures into KernEdgePressures and an inline NetPressuresAtSection, which the bending-width code already uses in the same way. So each step costs one section evaluation per direction and a FaceMoment. The corner pressure needs no section at all, so I keep it outright. For the lifted pressure I switch to KeptLiftedNetCornerPressure, passing keptBasic. It returns the value cached by the thread's last ReinforcementStage when the list pointer, the code and the plan dimensions match, and otherwise falls back to LiftedNetCornerPressure.

I could hoist everything into a separate pass over the combinations before the step loop. I won't, because then a fault would surface in a different order. CheckedDiv carries the quantity and load-set index into its message, so the first failure decides what the user is told. Filling the cache inside row 1, in the same interleaved order (x eccentricity and edges, the moment, y eccentricity and edges, the moment, then the corner), keeps that first failure where it was. The section division by B for pjI still runs in every row, so a zero width is still caught at the same place. The cached lifted value needs some care: LiftedNetCornerPressure sets the governing index only when a combination counts. The kept path copies the index only when the value is positive, so liftedGoverning stays 0 exactly as before.

The comparisons that pick the governing combination (the !(Myi >= M) form, so a NaN still takes the slot) stay as they are. The caching key compares the plan fields with memcmp. That is strict, but at worst it causes a recompute, never a wrong reuse. The shared_ptr held in the cache stops a later list from reusing the same address. The vector <vector> include is needed for the per-combination storage.

A test should build a record with several steps and combinations, some outside the kern, and check that every row's Mx, My, pjc and combination indices match the old per-row computation exactly. It should check the lifted governing index with and without a preceding ReinforcementStage on the same record, and again after the record's width changes. It should also check that a zero width or a net eccentricity of exactly B/2 still reports the same message and load set.